The main window forgets too much. The history of run scripts lasts only as long as the window, so Alt+Left in a new window starts empty, and the History dialog cannot search past runs. An unsaved script is lost if the program dies, with no offer to get it back at the next start. If another program changes the open script's file, nothing notices when the user returns to the window. The window should keep its run history across sessions and let the History dialog search it. It should keep modified scripts recoverable and offer them at start-up. It should offer a reload when the file changed on disk.

Today CMainFrame holds run history only in m_history, a CHistoryList that CBackgroundRun appends to during a run. When the window closes, that list is gone. OnHistory opens CHistoryDlg over the list and loads the picked entry by position. Nothing in the frame watches the script's modified state, and nothing reacts when the window is activated. The batch runner and CWorkerScriptRun are gaining a recorder hook for a durable history store. Script is gaining a modified listener, a Recover, and file stamps. The frame is the piece that still has to connect all of this.

For history I plan to open a CHistoryStore in AttachDocument, at history_file::DefaultPath() with m_settings.HistoryLimit, and fill m_history from it. That way the newest scripts from earlier sessions come back under Alt+Left. It runs after LoadSettings so the limit is current. Each run gets the store through m_pRun->SetRecorder, and recording happens on the run's worker thread. So the failure handler must not touch the UI directly: it posts through CallAfter and sets the status text there. A message from opening the file is shown once in the status bar. In the header the store is declared before m_pRun, so it is destroyed after the run that records into it. The dialog also receives the store so it can search it. When the dialog returns a found text, that text is loaded directly. Otherwise the old position-based pick still applies, but only when m_history is non-empty, as before.

For recovery, if CRecoveryFolder::DefaultPath() is non-empty I create a CScriptRecovery. It takes a way to reach the current Script, a status-text callback and the frame. The script's modified listener forwards changes to it. I use callbacks rather than having the recovery object hold the script, because the document can go away before the frame does. OfferRecovery is public so start-up code can call it after the window exists. It does nothing when recovery is off or there is no script, and it refreshes the title afterward, since Recover renames the document.

Teardown needs care. The destructor clears the listener so a late Modify cannot call into a dead frame. On close, and in ExitLeavingTheRun, m_pRecovery is reset after the document and panes go. This removes the recovery file for a script the user deliberately closed. In ExitLeavingTheRun the reset comes only after m_pDocManager->Clear(force) succeeds, so a declined save prompt keeps the recovery alive.

For external edits I bind wxEVT_ACTIVATE and skip the event so default handling still happens. When the window becomes active I defer through CallAfter, so no modal prompt appears inside activation handling. If a script exists and no run is going, I call OfferReload. Reloading text mid-run would pull the statements out from under the runner.

Tests should pin down a few things. Scripts run in one window come back newest-first under ID_PREVIOUS_SCRIPT in a fresh window. The History dialog's search box narrows the list, and OK loads the found script. The worker run's recorder also needs its own check, that it records the same entries as the plain run, including data source and failure count.